The machine loader accepts damaged `machine.json` files too readily. A field of the wrong type is read as empty, a float lands in an integer field, and an out-of-range number is truncated. Some damage raises a bare library exception or, with a registry nested absurdly deep, may exhaust the stack. I want every damaged file refused instead. The refusal should be one clear error that gives the file and the path of the bad field, such as `"printers[0].name" is missing`. A well-formed file, including a registry as deep as Windows allows, must still load.

Right now the loader reads fields leniently. `U16` turns anything that is not a string into an empty string. `ValueFromJson` pulls the type with `j.value(...)`, which can throw nlohmann's own type error when the member exists with the wrong type. Numeric fields probably go through `get<>`, which converts a float or an oversized integer without complaint. So a damaged file either loads as quietly corrupted state or fails with a message that says nothing about which field is wrong. A printer with no name, or a port with only a type, most likely becomes an entry with an empty name.

Patching each call site with its own checks would scatter the rules and the messages. I would rather route every read through a small set of helpers that throw one error type, a `LoadError`. Each helper carries the JSON path as it descends: `Field` joins keys with dots and `Item` adds `[i]`. `Object`, `Array`, `Text`, `Name` and a `Number<T>` template then give uniform messages: "is not an object", "is not an array", "is not a string", "is missing", "is not a whole number" and "is out of range". Absent optional fields keep the machine's default, so only fields that are present and wrong, plus a missing name, are refused.

`Number<T>` has to be strict. The file never holds floats, so a float is rejected even when its value is whole. Unsigned and signed integers are checked against the limits of T. That catches a negative `os.major`, and a `servicePack` of 65536, which does not fit its field. Booleans get their own check ("is not true or false"). Times that do not parse are reported as "is not a time". A format member that is not a string should fall into the existing "unknown format" refusal.

The registry tree is the recursive part. A file nested thousands of keys deep could probably drive the loader's recursion far enough to crash. I'll cap the depth at the registry's own limit of 512 (`kMaxKeyDepth`) and refuse deeper trees with a message that names that limit. The test should check both sides of the cap: 513 and 20000 nested keys are refused, and 511 still loads. The 20000 case specifically guards against stack exhaustion, so it must fail cleanly rather than crash.

The rest has to follow. `U16` goes away in favour of `Text`, and `ValueFromJson` and every other reader move onto the new helpers. `Load` catches `LoadError` and returns false with the file name prefixed. Every program that loads the machine then prints the same line. In the programs test, the installer and uninstaller print it after "cannot load the machine:", and the machine tool prints it after its own name. Each exits with 2 and leaves the file untouched, which I'll cover there.

For the machine's own test I want a table: a name, the body after `format`, and the expected substring of the error. It should cover missing names across services, printers and ports, non-object and non-array containers, floats, range errors, a non-string name, a non-boolean flag, and a float in a registry value's number. It also needs printer data that is not an object, a bad time, a folder-security entry that is not an array, and the depth cases. Each case writes the file, calls `Load`, and expects false with the message, so any drift in wording or path formatting shows up at once.